When one peer sets a custom head picture, the other peers on the network never actually get it. Downloads are queued, but nothing ever fetches the file, and nothing makes the small 20 x 20 copy that contact lists need. A peer that changes its picture should have it reach the others: each receiver should store the picture in its own head folder, along with the small copy. The end-to-end network-namespace presence tests should show this working between two real peers.

Today the client queues head downloads in m_downloads, and takeHeadDownload hands them to a background consumer. Nothing in the client starts a file server or a fetch. So a peer hears that another peer's head changed, queues the download, and the picture never arrives. The fix belongs mainly in TQorClient. I plan a startFileService that opens a TFileSendServer and publishes only the client's own head and photo, so the cached heads of other users are not served. It also holds a background TFileSendClient that drains the queue one download at a time, and queueDownload triggers the next start. When a purpose-2 download ends with code 1, the client writes the 20 x 20 copy next to the picture, named with "1" as its first character. Keeping this inside the client, rather than leaving a consumer to poll takeHeadDownload, means the fetch happens without any UI.

The peer console used by the tests also needs changes. It needs a "head" command that installs an image as the own custom head, and it needs to report a "head" event when headChanged fires, so a test can wait on it.

The netns test should start two peers and wait until B sees A online. A then sets a 64 x 64 PNG as its head, and the test waits for B's "head" event for A's MAC. B's QorData/UserHead must then hold exactly two files. The one whose name starts with "1" must be 20 x 20 and the other 40 x 40, which implies the installed head is probably scaled to 40 x 40. To read B's folder, the test fixture needs a public accessor for the peer's temporary home.